Account set names can be several hundred characters long, since the properties accept any length. The backup name proposed for such a set, the name plus the date (and a rebuild marker when taken before a rebuild), is then longer than the file system allows. As a result, backing up a set with a long name fails. The proposed name should shrink to fit. It should keep the date and marker, cut only whole characters, and keep as much of the name as fits. A backup written under that name must restore correctly. Names with quotes, ";--", Chinese, or characters outside the basic plane must all work.

Today `ProposedBackupName` joins the trimmed set name, a dash, the date as yyyyMMdd and, before a rebuild, "重建前". `BackupFileName` then adds ".bak". Nothing bounds the result. A 300-character Chinese name is roughly three times as many UTF-8 bytes, far past what one file name component may hold. `Backup` makes matters worse. It writes first to a hidden ".<name>.<tag>.part" file beside the target, which is longer still, and SQLite may put a "-journal" file next to that. So even a target name that just fits would fail at the work file.

I want to cut the name when it is proposed, not in `BackupFileName`. A name the user types deliberately should stay as typed and be refused with the system's reason. Silently renaming it would surprise them. The proposal reserves room for the tail and for ".bak", and it takes bytes off the end of the set name only. The work file name gets the same treatment with its own reserve for "-journal". Both cuts go through a shared helper that counts UTF-8 bytes. The helper must never split a character, and that includes a surrogate pair, since a half pair would not round-trip through UTF-8.

For the error paths, the write-error message should carry the system's reason instead of a bare path or the word "rename". That means reporting the errno text for a missing folder, a failed create, or a failed rename. The dialog test of a typed-in long name relies on exactly that text.

The test here should pin several things. The proposed name must end with "-20240506", or with "-20240506重建前" for the rebuild case. What remains before the tail must be a prefix of the original name longer than 50 characters, and it must survive a UTF-8 round trip. The final file name with ".bak" must be at most 255 bytes and more than 251. That lower bound proves the cut left fewer than four bytes unused: a 4-byte supplementary character would no longer fit.

The test should then back up under that file and check that the file is non-empty and that no ".part" file is left behind. Next it changes `Groupname` in `Sys_Setup`, restores, and sees "甲公司" again, with the set's stored name unchanged. I will run three rows. The first mixes quotes, ";--" and Chinese, which also checks that the name is never spliced into SQL. The second is the same name before a rebuild, where the longer tail leaves less room. The third is 150 copies of a character beyond the basic plane, two UTF-16 units and four bytes each.